When the helper answers a page's internal request, it builds the whole reply in memory, content included, before writing it to the socket. Content can be megabytes, so each reply holds a second full copy of the file. Replies should reach the socket without that copy. The reader must still see one ordinary message, and empty content must work the same way.

Today TWebHelper::Handle writes WireMessage(TWebWire::Reply, id, ok, mimeType, content). WireMessage streams every field into a fresh QByteArray and then patches the 4-byte length at the front, so the content bytes get copied into that array. A write of one large array lets the device's buffer share it, so the copy comes only from streaming it. I'll pull the length patch out into SetWireLength. A new writer streams the other fields plus content's size as a quint32, because a QByteArray goes on the stream as its length and then its bytes. It then sets the outer length to cover the head and the content, and writes the head and then content as two writes. Empty content has no bytes to save, and probably a different stream form for null arrays, so that case just falls back to WireMessage.

The test should write two replies like this, once with 70000 bytes of content and once with empty content. It should feed the bytes to TWireReader in 1000-byte chunks, expect exactly two bodies, and check that the first reads back id, mimeType and content with Ok() true and the stream at its end.